Reading the whole of qryAllData in its row order is slow, because the engine sorts the full wide rows (every person with all their columns plus the group's columns). It should come back in the same order at much lower cost. Filtered reads must keep that order too.

Today SavedQuery carries only a name, a SELECT with no ORDER BY, and orderBy, the terms over the query's own result columns. selectFrom always appends that ORDER BY, and writeQueryDefs stores it in QueryDefs. For qryAllData that means sorting wide rows. The cheaper approach is to sort only the keys in a subquery and then read the wide rows in key order. LIMIT -1 stops the subquery from being flattened and keeps its ORDER BY, and CROSS JOIN keeps the keys as the outer loop. An outer ORDER BY on the view would undo that gain, so the struct needs a marker, presorted, saying the SELECT already delivers its order.

orderBy stays filled in, because a WHERE over the view can change the plan. So selectFrom drops the order only when there is no filter, and a filtered read still gets the order spelled out. QueryDefs gets an empty OrderBy for a presorted query. Whoever reads QueryDefs probably needs checking to see that it treats an empty value correctly. A test should check three things: an unfiltered qryAllData gives the expected order without an ORDER BY, a filtered read keeps that order, and the other queries are unchanged.